In the file dialog's list style, some file names are cut short even though the list has room to show them whole. The column width seems to follow the name with the most characters, or a sample of names, rather than the name that is actually widest on screen. A single very long name also seems to affect how the others are shown. Every name should appear in full wherever it fits, and a name too long for the list should be limited to the list's width. Users need to read names they are choosing between.

In list style, the files view lays names out in columns of one width. That width needs to come from the widest name as the font draws it. As far as I can tell, the present width is probably chosen by character count or from only part of the items. In a proportional font that can pick the wrong name, and a narrower column then cuts off others. A name far wider than the viewport is a second problem. If the column follows it, either every column spans the whole list or the long name runs past the edge. What I want is to measure each name's size hint, take the widest one, and cap that at the viewport width. I still need to check how the existing code gets the width and whether it avoids measuring every item for speed. With a few hundred entries, measuring all of them should be cheap enough.

The test should build a folder where this breaks. It has three hundred names of one length, a differently shaped name with a space, another extension, and one 204-character name. Each case is checked with and without the long name, after listing the folder again. For the names that fit, visualRect must be at least as wide as sizeHintForIndex. Each case, including the long one, must be no wider than the viewport. Removing the long file checks that the column width is worked out again when the folder is reloaded, rather than kept from before.